Some translatable messages in the web player and the archive code are filed by lupdate under the wrong context, "std". It happens when a marked template follows `namespace fs = std::filesystem;` or an `inline constexpr std::size_t` declaration, so translators see them misfiled. Separately, two web sources each keep an identical copy of the Uint8Array-to-bytes copier. I want both fixed: each template under its right context, and one shared copier.

Today this file declares `namespace fs = std::filesystem;` and `using emscripten::val;` at the top of its anonymous namespace, and the `kNotReadHere` VORN_TR template comes right after them. lupdate's simple parser then files that template under "std". The fix that costs least is to move the namespace alias and the using declaration below the marked template, with a short comment so nobody moves them back. I prefer that to changing the translation macro or giving the context by hand. The header constants have the same trouble after `inline constexpr std::size_t`. There, `kArchiveUnplayable`, `kArchiveNameTooLong` and `kArchiveNameTooDeep` move above the size constants, also with a comment.

This file and another web source each define an identical `bytesOf(const val&)` in an anonymous namespace. That function copies a Uint8Array into a std::string through `typed_memory_view` and `set`. I'll move it into a shared `presentation/web/js_bytes.h`, include that in both places, and delete the local copies. The new header still needs writing, and its behaviour has to stay the same: the empty array must still skip the view. As a check, I'd regenerate the .ts files and confirm that none of these strings sits under "std" any more.